Text set in symbol fonts such as Symbol or Wingdings comes out wrong when RTF is read. "\fcharset2" is treated like Windows-1252, so a byte like 0x61 arrives as the letter "a" and not as the glyph those fonts place at U+F000 + byte. Symbol-font text should keep its glyphs when read, and when written, so round trips preserve it.

Right now, in the code-page header, `Get` accepts only numbers the platform can turn into a charset. `RtfCodePageOfCharset` sends fcharset 2 to 1252 together with 0 and 255. Bytes below 0x80 always map to themselves, so the tokenizer's fast path for plain ASCII copies a symbol font's letters through unchanged. I want a pseudo code page for symbol fonts, numbered `kSymbol`. I pick 42, which I treat as a number the platform has no charset for. `Get` has to accept it without asking the platform. Its table sends each byte above the blank to U+F000 + byte, keeps 0x20 and below as they are, and marks no byte as a lead byte. Because it maps ASCII too, I add `MapsAscii` so the tokenizer can check it. The bulk ASCII run then has to step aside and `AddByte` has to route bytes through `Byte` when it is set.

A font's name in the font table is still in the document's code page, so the reader must not switch to the symbol page while reading it. The writer needs the matching side: it emits fcharset 2 for known symbol faces and, in that text, writes the character as \u with the byte as fallback. Tests should pin down that 0x61 in a \fcharset2 font reads as U+F061, that a blank stays a blank, and that a symbol font's name is still decoded correctly.